Several source files each define their own private saturating_add helper, and the copies differ in signature: some use 32-bit values, some 64-bit, and some clamp a 64-bit operand into a 32-bit count. Progress counters, test tallies, byte totals and durations all depend on these helpers. I want one shared, clearly named set of saturating helpers used everywhere, so the clamping behaviour is defined in a single place and cannot drift between copies.

In this dependency-discovery file, saturating_add takes a uint32_t count and a uint64_t increment. It first caps the increment at kCountLimit (the uint32 max), then adds in 64 bits and clamps the sum back to kCountLimit. query_dependencies uses it to bump `finished`. It also uses it to compute the progress total from `remaining`, `wave.size() - 1 - i` (a size_t) and `finished`. The chunk counter file has a near-identical copy. The deploy file's version takes two uint32_t operands, and the log and comparison files have uint64_t versions.

I plan to include domain/saturating_math.h and call saturating_add_u32 here. The explicit width suffix makes it obvious which range a call clamps to, which a single overloaded name would hide. This only works if saturating_add_u32 accepts a 64-bit right operand the way the local copy did. Otherwise the size_t wave expression would be narrowed before clamping, so I need to check the shared signature. kCountLimit stays because other code in the file may still use it. A test should pin that the u32 helper returns the uint32 max when the sum overflows and when the 64-bit operand alone exceeds the uint32 range, that it returns ordinary sums unchanged, and that the u64 helper clamps at the uint64 max.